A script that calls window.showBrowser today only gets its page opened in the desktop's browser. The width, height, resizable and modal arguments are checked and then ignored, and the page's scripts can never talk back to the program. Builds that can host web pages should show the page in a window of their own, sized and made modal as the script asks. Builds that cannot should still open the page somehow and tell the user plainly why its scripts cannot reach the program. Time spent waiting on a modal window must not count against the script.

Right now TWindowScript::showBrowser validates Width, Height, Resizable and DoModal through scriptArg and discards them. It resolves the URL against the user script folder, falling back to QUrl::fromUserInput. Then it calls openUrl on the environment's IScriptDialogs and throws EVexorError if there is no dialogs object or the open fails. Because the numbers are thrown away, no implementation can honour them. So I will bundle everything into a request (url, width, height, resizable, modal) and hand it to a new virtual showBrowser on IScriptDialogs. The default implementation keeps today's behaviour: it calls openUrl, throws the same "Could not open" error, and shows an informational message once explaining that the page's scripts cannot reach the program. A web-engine build supplies its own dialogs class that opens real windows. The console dialogs only report on stderr that no window is shown. Putting this behind the dialogs interface, rather than branching on a build flag here, keeps this file free of web-engine code.

A modal window blocks while the user reads it, so I will construct a TWatchdogPause, held in a std::optional, only when modal is set. A non-modal window returns at once and needs no pause. A missing dialogs object still throws. Tests should pin down that the arguments reach the request as given, that the "Could not open" error still comes from the default path, and that the notice appears only once. main also needs the shared GL contexts attribute set before the application is created, and the browser dialogs passed to TScriptCommands.